In the default window, the content spreads out instead of sitting at the top. When the header is stacked, with the title row above the switches, the title row takes up spare height and leaves a gap between the badge and the dry-run switch. While no notice is showing, the "Copy all" button grows across the whole action row. Each part should keep its natural size: header rows no taller than they need, the drop zone right below, and the button at its own width whether or not a notice is visible. A test should hold this in place.

Right now `addHeader()` puts `titleRow_` into `header_` with stretch 1 and `switchRow_` with stretch 0. That stretch stays fixed. `refit()` only flips the direction between `LeftToRight` and `TopToBottom` and sets the spacing. Side by side, the stretch is what I want: the title row takes the width and the switches stay on the right. Stacked, the same stretch now acts on height, so the title row soaks up any spare vertical room and pushes the switches and the drop zone down. The action row has a similar problem. `notice_` is added with stretch 1 beside `copyAllButton_` and starts hidden. A hidden widget drops out of the layout, so the button is left alone in the row and can grow to fill it.

For the header, I could build two layouts or rebuild the header on each refit. Both are heavier than needed, because `refit()` already decides `fit.headerInOneRow`. I'll add both rows with no stretch and have `refit()` call `setStretch(0, …)`, giving 1 in one row and 0 otherwise. The comment about the title row taking the width moves there too. For the notice, I'll set `setRetainSizeWhenHidden(true)` on its size policy before hiding it. It then keeps its stretched room beside the button, and the button stays at its size hint. It stays hidden and shown anew for each notice, so the `QAccessible::Notification` announcement behaviour doesn't change.

I'm also tidying `changeEvent()`. The `applyingPalette_` flag guards `applyPalette()` against re-entering on `PaletteChange`. I'm dropping it and calling `applyPalette()` directly, and the member goes from the header. That is only correct if `applyPalette()` never changes this widget's own palette. If it only restyles children, no `PaletteChange` comes back to this widget. I still need to check that in `applyPalette()`, because otherwise this would recurse.

The test should use the default window with nothing dropped and compare geometries, not fixed pixel values. The gap between the badge and the dry-run box, and between the silent-skip box and the drop zone, should be at most twice `ContentFit::roomySpacing`. The gap from the drop zone down to the "Copy all" button should meet the same bound. The button's width should equal its `sizeHint().width()` while the notice is hidden. These checks catch the header's stray vertical stretch and the button growing to fill its row.